The level spill tests check less than they appear to. In the window read-back test, the window-count expectation compares the count with itself for every bound except 1 and the large ones. The per-window check only bounds where the last group starts. The join bound gets its own one-off test with a single case. The full-disk and truncated-file tests each repeat the same try/catch/FAIL scaffolding. I want every bound pinned to the exact window sizes it must produce, itemset and join bounds covered by one test, and the two error cases stated briefly, with their messages still checked exactly.

Today WindowsReadBackHoldWholeGroupsInOrder loops over max_itemsets values of 1, 2, 3, 4, 5 and 100 with the join bound fixed at 1000. For each window it checks that `group_first` of the last group is below the bound, which is a loose condition. At the end it compares the window count against an expression. For bounds 2 through 5 that expression is `windows` itself, so nothing is checked. A reader that merged or split groups wrongly would still pass as long as the concatenated lines matched. JoinBoundCutsWindowsToo is the only place the join limit is exercised, with one case.

The sample level's groups hold 3, 1, 4 and 2 itemsets, which give 3, 0, 6 and 1 joins. I can work out the exact sizes each bound must produce. One itemset gives one window per group, {3, 1, 4, 2}. Two or three give {3, 5, 2}: the three-group reaches the bound, then the single-itemset group is too small alone and pulls in the four. Four gives {4, 4, 2}, five gives {8, 2}, and 100 gives {10}. With 100 itemsets but only 3 joins, the first group's 3 joins end the first window and the 6 joins of the third group end the second, so the result is again {3, 5, 2}.

I'll turn the loop into a table of cases, each holding an itemset bound, a join bound and the expected sizes. The test then records `window.n_itemsets` per window and compares the whole vector. That pins both the grouping and the count, and it absorbs the join-bound test, which can go. The rule the comment states, that a window stops only at a group end and holds no more groups than it needs, moves above the test. It now says outright which joins each group gives, so the numbers in the table can be checked by hand.

In passing, the loop builds a fresh `all = sample_level()` on every iteration just to split it into two parts. It can reuse `whole` and call `init_read_itemsets` again before reading it. `expected` is computed from `whole` before the loop. I should confirm that `lines_of` restarts the read itself so reusing `whole` is sound; it probably does. The rest stays as it is: the two-part write cut between groups, the check that `window.k` is 3, and the final read that must find nothing.

For the errors, the full-disk case (the name symlinked to /dev/full, records small enough that the failure surfaces at the flush in `start_reading`) and the truncated case (the file cut to 5 * 7 + 3 bytes, then read with a bound of 1) fit one test. Each uses its own file name, "full" and "cut", so the symlink and the real file do not collide in the same directory. Rather than a try block with FAIL inside, I'll use a small helper in tests/support that runs a callable and returns the run_error message, so each case is a single EXPECT_EQ against "<name> could not be written!" and "<name> is truncated!". If the helper does not exist yet, it has to be added. The same consolidation of near-duplicate tests is happening in the item count, mapped record and fault injection tests, so a shared helper is worth having.

What the tests must pin down is exact window sizes per bound pair, lines read back in order and equal to the level's, and exact messages naming the file. A wrong error, or no error at all, should show as a message mismatch rather than a crash or a silent pass.